In the main window, commands, strings and help contexts are all passed around as plain unsigned numbers, with magic constants such as the title format and help bases defined locally. It is easy to pass a string id where a command id is expected, and the compiler won't catch it. Command ids should be a distinct type so that mix-ups fail to compile.

Right now CMainFrame takes unsigned for ExecuteCommand, Action, IsEnabled and IsChecked, and its Handlers map is keyed by unsigned with ID_FILE_NEW-style macros. FrameActions does the same, and even reuses the command id to look up its prompt text via AppText(id). The source file also carries bare numbers like kTitleFormat, kCommandHelpBase and kMainFrameHelpId. Nothing stops a string id from flowing into a command slot.

I'll switch the header's signatures to CommandId from the shared ids header. I'll also retype the Handlers map and the callback that FrameActions invokes. The alternative is a typedef of unsigned, but that keeps the ids interchangeable, so a scoped enum is the point. Wherever a raw number is still needed, such as QAction::setData, the conversion has to be explicit. Prompt text comes through a command-to-string mapping. The handler table, KeypadKeys and CMenuChrome::CommandIcon probably need a look too. A test should check that each command's action triggers its handler, and that the data on each action still round-trips to the right number.